Today, closing an SMTP session's window runs the operator's yes/no question inside the protocol's own DisConnect. The question lets the event loop run, so the session may end or be destroyed before the answer comes back. A session that is saving a message also cannot be closed cleanly. The operator should be asked once, outside the protocol. A yes should end the session the same way any other end does. A session that is saving should first answer its message and then end.

Right now SmtpWnd::DisConnect checks IsFinished. If the session has not finished, it calls console.AskYesNo with kSmtpCloseQuestion and returns when the answer is no. Every caller of DisConnect therefore risks a modal question, and the question pumps the loop while the session's state is still live. I want the asking done earlier, at the level of the window close, in TcpWnd::OperatorClose. That code can look the session up again by number and serial after the answer, and it can postpone the end while a save is running. With that in place, DisConnect no longer asks: whoever calls it has already decided, so it sets finished and goes on to AbandonTransaction. The OperatorConsole include is no longer needed here.

The saving case needs its own handling. If the operator says yes mid-save, the end is deferred. In Saved, right after MessagesSaved and TakeActions have answered the message, I call EndAfterSave and return when it ends the session. Even without that early return, the IsClosing checks would keep ServerProcessing and ResumeReading from running after the session has ended. A test should pin down three things. First, a close in the middle of DATA leaves no smtpin or spool files. Second, a close during a save still sends "250 Ok, message saved", spools the message once, and then closes. Third, OperatorClose during the save does not close the session immediately.